The file carries its own replacement for Eigen 3.4.0's BDCSVD::perturbCol0 to avoid a perm(-1) read. If the project is built against any other Eigen release, that replacement gets used silently, even though it may no longer match Eigen's function. The build should stop and ask for the replacement to be re-checked.

The file specialises BDCSVD::perturbCol0 for our matrices. That specialisation is Eigen 3.4.0's function, except that the case where the first kept index after deflation lies above the column being perturbed is reported instead of reading perm(-1). Nothing ties the specialisation to that release. With a newer Eigen, the specialisation would still compile if the signature happens to match, and it would quietly override whatever fix or restructuring upstream made. With a different signature it might fail in a confusing way, or stop being picked at all.

I would rather fail loudly at compile time. So I plan a preprocessor check on EIGEN_WORLD_VERSION, EIGEN_MAJOR_VERSION and EIGEN_MINOR_VERSION that raises #error unless they are exactly 3, 4, 0. The message will name the function and say it must be re-checked. I am not using a runtime check or a static_assert inside the specialisation, because the guard has to trigger before an unrelated template error does. The check needs the version macros defined, so it has to come after Eigen's headers are included, which I believe is already the case. The comment should say that widening the guard requires comparing the function against that release's source first.